The resize bands around the edges of a Lumora control do not have the same width on every side. A pointer exactly on the boundary pixel's edge counts as inside the band on the left and top, but not on the right, so the bands end up unequal in pixels. At display scales of 1.5 and 2, events carry fractions of a device pixel, so one pixel can even fall partly in a band and partly outside it. Each band should be exactly the border width in whole pixels on all four edges, at every scale.

Today `ZoneAt` compares the raw pointer position, in twips, with bounds of `b * tx` and `(WidthPx() - b) * tx`, and the same on the vertical axis. `RowOf` puts `y <= topBound` in the top band and `y >= bottomBound` in the bottom band. The current test expectations show that `ColumnOf` keeps 60 twips in the left band but needs more than 2940 for the right band. At 15 twips per pixel and a border of 4, a pointer at 60 is the left edge of pixel 4, so that pixel joins the left band (and likewise the top band). The right band drops 2940, which is the left edge of pixel 196. With pointer positions sitting on pixel edges, the bands come out unequal from edge to edge.

There is a second problem. Once positions are fractional, which happens at scale 1.5 and 2, a twip bound that falls inside a pixel can split it. Part of the pixel would show a resize cursor and the rest an arrow. Changing the strictness of the comparisons does not fix that, and neither does moving the twip bounds by half a pixel. As long as the comparison happens in twips on the raw position, a band edge can fall inside a pixel and split it.

So I will classify by the pixel under the pointer rather than by the position itself. I convert each coordinate to the centre of its pixel, using floor of twips divided by twips-per-pixel, plus 0.5. Then I compare that centre with `b` and `width - b` in pixels. Centres are half-integers, so with integer bounds a centre never lands on a bound. The left and top bands hold pixels 0 to b-1, and the right and bottom bands hold the last b pixels. Every pixel falls wholly in one zone. I'll put this conversion in the DragZone helpers as `PixelCentre`, next to `ColumnOf` and `RowOf`, and keep `ZoneAt` small.

Precision needs care. Positions arrive as single-precision twips, and with a factor such as 1440 / 168, a position on a pixel's edge can come back a hair below it, so floor would put it on the previous pixel. I add a small tolerance of 1e-4 pixel before flooring, so a position a rounding short of an edge counts as on it. Other edge cases should still behave. Positions far outside the control, which the pointer can reach while captured during a drag, floor to a negative pixel or one beyond the width, and still map to WN or ES. A control narrower than two bands still lets left and top win, because they are tested first. The minimum-size test with 2.5 twips per pixel, pressing at 495, lands on pixel 198, which is in the right band starting at 490. Only its comment needs "from" instead of "after".

The existing boundary cases all move by at most one twip. 59 and 59.9 are now the last left and top positions, 60 is the first middle one, and 2940 is the first right one. 1439.9 stays in the middle, and 1440 is bottom. The SeparateRatios cases shift the same way, at 47/48 and 71/72 on the near edges and at 2351/2352 on the right. The narrow-control case changes its point for the top-left corner to 59 and its first "ES" point to 60.

I also want a sweep test that pins down the actual property. I'll use a 40 by 30 control at 15, 10, 7.5 and 1440/168 twips per pixel. For every pixel along a middle line, I press at offsets 0, 0.25, 0.5 and 0.99 within the pixel. The test asserts that no pixel is split between zones, that W, E, N and S each cover exactly 4 pixels, and that M covers the width less 8. Since press and hover probably share `ZoneAt`, the existing agreement test should keep covering hover.